The engine now has two gain rules, the gate and a smooth rule. The chosen rule has to reach every engine the offline renderer, the stream engine and the mic tool build. Otherwise a setting gives different samples depending on which path runs it, and the smooth rule cannot be used outside the plug-in.

Today EngineRecipe::makeEngine prepares the NoiseReducer and then calls setParameters with percentAsHosted on the given amount and sensitivity. StreamEngine::setSettings repeats that call, and MicEngine converts the percentages itself before storing them. None of these paths calls setMode, so a gain mode in EngineSettings would be dropped and every engine would keep its default rule. I could add a setMode call at each site, but three copies of the same hand-over tend to drift. A single EngineSettings::applyTo that converts the percentages the host's way and sets the mode keeps them in line, and the other callers then no longer need PercentSetting. The conversion moves out of MicEngine::setSettings and into its process loop, so that engine stores the raw settings.

applyTo calls setParameters before setMode. The smooth rule's parameters are pushed inside setParameters, so the order probably does not matter, but I keep it fixed. A test should check that a recipe with mode smooth renders the same samples as a hand-built engine in smooth mode. It should also check that the stream and mic paths match the offline render for the same settings.